The binding classes that implement core interfaces over host (Python) objects are named inconsistently. Some use a Py suffix, some a Py prefix, some a bare name. Take PythonDatabase, ChatMessagesPy and PyEnrichSteps as examples. They should follow one naming convention, so readers can tell at a glance which classes wrap host objects.

In this file, PythonDatabase implements store::Database over a DB-API connection that is not ours, calling its Python methods with the GIL taken back. as_database returns it for anything that is not a bound store::Connection. Elsewhere the same kind of class is called ChatMessagesPy, PromptRegistryPy, PyRawFileKeys, EpisodeWritingPy, and so on. No single pattern holds. I am settling on Host plus the interface's name, and the header comment for HostClassed is gaining a note that states the rule with HostDatabase as one example. So this class becomes HostDatabase.

I prefer Host over Py because the shared header already speaks of host errors and the host's objects. The name describes the role, not the language. The class is file-local and final, and the only construction site here is the make_shared in as_database. The rename touches the class name, the constructor, the destructor and that call. Behaviour stays unchanged, so the existing tests should pass as they are. Any other reference to the old name, probably none, still needs a project-wide search.